When the startup recovery offer finishes, the user gets no confirmation. Restored unsaved changes just reappear. A declined recovery is quietly moved into the backups, so the user cannot tell where it went. The status line should say that changes were restored, or name the backup file that now keeps the declined recovery. Tests should check both messages.

Right now offerRecoveries either restores a recovery, removes it and returns true, or, when the user declines, calls moveToBackups and shows a message only if that move fails. A successful move says nothing, and neither does a restore. To report the backup's name I need moveToBackups to hand back the path it created. I will add an optional out-parameter to it rather than work out the name again in the caller, which could drift from what the store actually wrote. I will report through reportOutcome on the view, using new translatable status texts, so it goes the same way as other status reports. If the created path comes back empty, I say nothing rather than show a message with no name.

The path is a std::string, so I decode it with QFile::decodeName and show only the file name. The tests should check the exact restored message, and for the declined case the kept-message followed by the file name of the single backup found.